When the engine reports a logic loop, the kit's VERI-1931 warning comes out with no source line. The engine names the module plus the cells and wires that make up the loop. The warning should point at the source line of one of those loop objects, so users can find the loop.

Right now the "found logic loop in module ...:" rule has no object group, and its pattern throws away everything after the colon. If the engine gives no position, the message has nothing to locate it, so the test for it could not check a line. The text after the colon lists "cell NAME (type)" and "wire NAME" entries of that module. I will capture that list and try each entry with objects.locate, using the module group, until one returns a position. I will not reuse split_object, because the module group here is a bare module name and not "module.object". So when a list group is present, the named and black-box path has to be skipped.

The test uses a small loop: b = a & c, c = ~b. It should expect exactly one VERI-1931, placed at line 3. That is the first assignment, and probably the first listed object that has a position. It should also keep the rule's warning kind.